Stopping a streamed MySQL query early, whether by a stop or by a record limit on a table with millions of rows, can still take a very long time. The query is left unread, but the connection seems to go on consuming the remaining rows before it lets go. Abandoning a stream should end promptly, and a connection left mid-result should never be reused. The stream query also keeps its own copy of the forward-reading behaviour: moving to the first row, filtering, eof, and null values at the end. It should behave exactly like the project's other forward-only queries.

Right now StreamQuery derives straight from Recordset and does all the row walking itself. It keeps the column names, one row of values, an eof flag, a position counter and a bound filter. fetch() loops on FetchRow until a row passes the filter. first() reruns the statement unless it is already at position 0, and setFilter forces a rerun by setting the position to 1. value() hands back a shared null Variant once eof is reached. None of that is specific to MySQL except reading one row and running the statement again. I want to move it onto a shared forward-only base (the ForwardQuery in forward_query.h) and leave StreamQuery with two hooks. rerun() runs the statement again. readRow() fills a vector of values and returns false at the end. The base then owns the names, values, filter, eof, position and the null-at-end rule. StreamQuery only calls setColumns on the first run and markEnd when it fails or closes.

The slow stop lives in release(). When the result is not at its end, the current code resets result_ and then drops the client. Freeing a MySQL result that is still mid-stream probably reads off every remaining row first, so a record limit on a huge table ends up waiting for all of it. The fix is to call client_->Close() before result_.reset() whenever readToEnd is false, so nothing is left to drain. A client that read to the end, or one that never produced a result, still goes back to the pool. A closed one is simply dropped. I considered draining only on small results, but there is no way to know the size in advance, so closing is the only bounded choice.

run() now returns a bool instead of setting eof itself. It is false when the statement gives no result set and the error number is zero, and true once columns are known. The constructor calls start() only when run() succeeds, so a statement without rows reads as empty, just as it does today. It no longer fetches the first row inside run(). I expect the base's start() to do that through readRow(), which I need to confirm.

rerun() has an edge that changes. The old first() quietly stayed at eof if the rerun produced no result. Now rerun() throws a DatabaseError saying the query gave no rows when it ran again. That fits, because a query that had columns the first time and none the second is not something to paper over. rerun() still refuses with the closed-object message once pool_ is gone.

readRow() keeps the rule that a lost server never reads as the end. When FetchRow returns null, anything other than LastReadResult() == 1 goes to fail(). fail() resets the result and client without returning them, calls markEnd, and rethrows. On a clean end readRow releases the client back to the pool before returning false. The kNull constant and the explicit setNull loops go away, because the base is expected to serve null values after markEnd. I need to check that it really does, including for value() with a bad index, which used to throw "Item cannot be found".

The header loses names_, values_, eof_, position_ and filter_ along with the overrides that used them. It keeps close() and adds the protected rerun and readRow. A test should check several things. A query with a record limit over a large result returns quickly, and its client does not come back to the pool. A query read to the end gives its client back. Setting a filter after some rows reruns the query and yields only matching rows. A read failure throws instead of ending quietly. Values read null after the end and after close().